Decoding CNP text, singly or as a whole column, does the validity work twice for each invalid value: once to decode it and again to produce the reason it failed. On large columns this repeated work adds up. Also, the reason column for a batch does not reliably hold None for valid rows; its slots may be empty rather than real None objects. I want each value judged only once. The reason should come from that same judgement, and every row of the reason column should hold either None or a reason string.

Right now `decodeOne` calls `cnp_python::decode(text)` and then `reasonOf(text)`. Inside the loop, `decodeMany` calls `decode`, and when the record is not valid it also calls `cnp_python::writeReason(text, reason)`, which runs `cnp::check(text)` again. That means every invalid value is checked twice. The decoded result already carries `decoded.check`, so the reason can be written from it inside `decode`. I'm changing the signature to take a reason buffer of `reasonCapacity` bytes and an out-length. The length is 0 when the value is valid, so callers test `length > 0` and no longer need `record.valid` or a second lookup. I'm choosing this over keeping `writeReason` and passing the check result out, because the Record struct would then need to expose a library type. A length is simpler, and `decodeMany` already owns a `char reason[reasonCapacity]`.

The reason column has a second problem. The old comment assumed numpy fills a new object array with None. I believe the `py::array` built with dtype "O" holds null pointers instead, so any valid row would leave a null slot behind. I'll fill every slot with `Py_None` up front, with an `Py_INCREF` for each one, so that the array owns a proper reference everywhere. The code that later stores a decoded reason into a slot probably has to release the None it overwrites. I still need to check that it does this, or the None reference count will creep upward.

In `decodeOne`, the reason becomes `py::str(reason, reasonLength)` when the length is non-zero, and None otherwise. Tests should check that the reasons match what `reasonOf` gave for the same invalid inputs, and that valid inputs yield None in both the single and column paths. They should also check that a column mixing valid and invalid values has None, not a null, at every valid position. The county name lookup is moving to a table keyed by code in another file, so tests should also confirm that codes outside 0–99 give no name.